Several UI test programs each build the engine, application state, QML engine and main window by hand, then delete them by hand in cleanup, in an order each test has to get right. The setup should live in one shared place, so every test opens and closes the main window the same way.

Today TestSettingsAndSetup::initTestCase news a LlamaCPPManager and an AppState, calls ui::registerTypes, creates a QQmlApplicationEngine and calls openMainWindow. cleanupTestCase then deletes m_qml, m_state and m_engine in that order. TestShell and TestModelsScreens repeat nearly the same block. The teardown order matters: QML has to go before the state it binds to, and the state before the engine it refers to. Keeping that order correct by copy-paste is fragile, and any test that forgets a delete leaks.

I'll put an owning helper in the window driver header next to openMainWindow. It holds unique_ptrs for the engine, state and QML engine plus the window pointer. open() takes optional AppState::Services, because the models test passes its own download manager. close() resets the members in reverse order, and the destructor calls it too. In this test I keep m_engine, m_state and m_window as raw pointers into the helper, so the rest of the test body does not change. The existing behaviour still has to hold: the llama program is verified, and the window is exposed before the test starts.